When the test harness starts a meter simulator while a test has a serial port open, the simulator process inherits that open descriptor. Any lock the test takes on the port then lives on after the test closes it, so later opens cannot lock the port. A started simulator should hold none of the tests' descriptors.

MeterSimProcess launches the simulator as a child process. Any descriptor the test process has open at that moment, such as a Port opened on another simulator's DevicePath, is probably passed into the child unless it is marked close-on-exec or closed explicitly. A flock taken with LOCK_EX belongs to the open file description, not the process. If the child keeps a copy, closing the Port in the test leaves the lock in place, and a new Port on the same device gets EWOULDBLOCK. The process-spawning code needs a look. Setting O_CLOEXEC on every open in the tests (Port and others) is fragile. Closing every inherited descriptor above stderr in the child before exec covers all of them, including ones opened by libraries. I lean toward doing that in the launcher, keeping any pipes the harness itself relies on.

The test should pin down the real symptom. Start a first simulator, open its device in a std::optional<Port>, and take LOCK_EX|LOCK_NB. Then start a second simulator while the lock is held. Reset the Port, reopen the device, and expect the non-blocking lock to succeed, printing strerror(errno) on failure. That needs <optional> and <sys/file.h> in the test file.